Several exchange test files each carry their own copy of the code that installs a capturing log subscriber in a freshly started test process, strips timestamps from the captured lines and reports failures by exit code. The copies are nearly identical but strip timestamps in slightly different ways. I want one shared piece of test support used everywhere, so log checks behave consistently and the copies cannot drift further.

In this file, `run_logged` parses the filter "vorn_codegen::exchange::reuse=debug" and installs a plain-format subscriber. Its callback finds the first blank after the timestamp, then skips any further blanks because the level is padded to five characters, and appends the rest to a static string returned by `captured_lines`. It then runs `body` and calls `_exit`: 2 if the subscriber cannot be installed, 1 with the failure text and the captured log if `body` returns a non-empty string, and 0 otherwise. The scheduler tests hold the same function with a different filter. The order-repair and transfer-row tests instead append raw lines and strip everything up to the first blank afterwards. For a five-letter level such as DEBUG both methods give the same result, but a padded shorter level would keep a leading blank under the second method.

I want a shared header with two pieces. One installs a capturing subscriber for a given filter and keeps timestamp-free lines. The other wraps that with the run-body-and-exit logic, keeping exit codes 2, 1 and 0. Here `captured_lines` becomes a thin forwarder and `run_logged` a one-line call, so `expect_log` and the other callers stay unchanged. The shared stripping should probably skip the level padding too, so that non-DEBUG lines compare the same way in every file. The existing expected-log strings in the four files should keep passing unchanged. That is the check that the shared capture produces the same text as each copy did.